If the updater is killed while it replaces a differing file during a sync, that file can be missing from the client folder afterwards. The old copy sits only in the temporary folder and the new one is not yet in place. A kill just after the new file lands can also leave it with the wrong modification time. Every synchronised file should always be present, either as it was or exactly as the server has it, with the server's time. The next run should then bring everything in line. A killed update must never lose game files.

Today `_SyncDifferentFile` downloads the archive, unpacks it into the temporary folder as the `.new` file, checks its CRC against `CheckInfo.uCRC` and syncs it. It then calls `_ReplaceFile` with a third path, `strAside`, which is the temporary folder plus the file's name. `_ReplaceFile` deletes any stale aside file and moves the live target there. Only then does it move the new file into the target. On success it deletes the aside copy. On failure it tries to move the aside copy back and, if that fails, logs where the old file was kept. Only after all that does the caller stamp the target with `ftLastModifyTime`.

The fault lies between the two moves. The rollback in the `Exit0` block only runs if the process keeps running. If it is killed after the target has gone aside and before the new file is in place, the client path holds nothing. The old content sits under a temporary name that no code ever restores. The timestamp has the same problem on a smaller scale. A kill after the move but before `Pf_SetFileTimes` leaves correct content with the wrong time. The next run probably treats that file as different again.

I could keep the aside step and teach the next run to spot leftover aside files and restore them. That adds a recovery path that must itself survive kills. The simpler fix is to stop moving the old file out first. I will finish the new file completely in the temporary folder: check the CRC, stamp the server time with `Pf_SetFileTimes`, then call `Pf_SyncFile`, so the stamp is also flushed. Then one `_MoveFile(strNew, strTarget)` renames it over the old file. If the rename replaces an existing destination in one step, a kill leaves either the old file or the finished new one. I still need to confirm in `_MoveFile` that it overwrites an existing target rather than failing, and that it does so atomically on each platform. I also need to check that the temporary folder and the client path are on the same volume, because a cross-volume move is a copy and not a rename.

`_ReplaceFile` then loses its `strAside` parameter, the `bMovedAside` bookkeeping and the whole restore block, and the caller no longer builds `strAside`. The declaration in the class header changes to match. The guard stays: if something exists at the target path it must be a regular file, so a folder of that name is left untouched. I keep a `Pf_CrashPoint` before the move and add one after it. That way the kill test can hit both sides of the rename. The file comment at the top should describe the new order.

Edge cases: a kill before the rename leaves a `.new` file, and perhaps the archive, in the temporary folder. The next run probably just writes over them, which I should check. Aside files left by older builds are no longer removed by this code. They are probably harmless, but worth a glance. If the rename itself fails, the old file stays in place and nothing needs restoring.

The test should set up two differing files and rerun the client with `RV_CRASH_AT_STEP` set to each step in turn, until a run exits without being killed. After each killed run, it checks that both files read as either the local or the server content. Then it does a clean run and expects exit 0 and the server content in both files. It should also require a minimum number of killed runs, so the crash points really do fall inside the sync.